Several source and test files do not match the project's clang-format style. The narrator-word table, include ordering and test case tables are laid out by hand. Reformat them to the formatter's output so later edits produce clean, reviewable diffs, with no change in behaviour.

The kNarratorWords array in the anonymous namespace is wrapped by hand. Its column alignment breaks down around the CJK and Korean entries, so running clang-format over the file would rewrite it and add noise to any unrelated change. I want the formatter's own layout here: six entries per row, aligned columns. The elements and their order stay exactly the same. That includes the repeated "Narrador"/"narrador" pair, because this pass touches only layout. Removing the duplicates would be a separate, deliberate edit.

The same pass applies to the companion test files. The dialogue test includes its own header first, and the app test's includes are sorted. The dialogue test's aggregate test cases are broken one field per line. None of this changes any logic. The existing dialogue parsing cases, such as "narrator word", "narrator takes unprefixed text" and the 旁白 stage-direction case, should still pass untouched. Those are what confirm the table's contents survived the reflow.